The hint window polls the pointer position every 100 ms for as long as it exists, even while it is hidden or switched off. Each poll is a round trip to the display server. The poll should run only while the hint window is actually showing, so an idle program does no work in the background.

Right now Thintform's constructor sets pointerTimer_ to 100 ms and starts it straight away. The timeout calls CheckPointer(QCursor::pos()), so the window keeps asking for the pointer even when HintWindow is off and nothing is on screen. The only time that check matters is while the window is visible, so it can close once the pointer leaves the watched list. I could have the station form start and stop the timer wherever it shows or hides the hint. Tying the timer to the widget's own showEvent and hideEvent is better: it covers every path that shows or hides the window, including toggling hintAction off while the hint is visible. I'll also give the timer an object name.

Tests need to read the timer's state, so I'll add a const pointerTimer() accessor. In hintWindowOff, the timer should be inactive before the hint shows, active once HintAt shows it with the setting on, and inactive again after the setting is turned off and the window is hidden.